The CLI front end reaches straight into the NTFS and FAT engine classes. The stat command casts the volume to each concrete type and builds its own record, stream, run and cluster fields. Other commands do the same for labels, volume facts and named streams. Because of this, every new file system means editing several CLI commands, and the CLI can drift from what the engines know. I want these commands to ask the volume through its common interface and only format the answer, with the JSON and text output unchanged.

Today RunStat does dynamic_cast on the CVolume to CNtfsVolume and CFatVolume. NtfsFields opens the MFT record with CNtfsFile, reads the parent through GetInfo, and walks the $DATA attributes to build the streams and the main stream's runs. It computes sectors from the cluster and sector sizes. FatFields looks up the FatFileInfo, computes the contiguous run of a deleted file, clipped to the data area, and counts clusters the FAT still marks in use or bad. For a folder it walks the still-allocated chain. That is engine knowledge living in a CLI file, and the info command, the source helpers and the preview code have the same pattern.

The fix is to move that knowledge behind virtuals on CVolume. The NTFS and FAT volumes already gain Traits, Label, DescribeVolume and DescribeItem overrides, and the NTFS volume also gains an OpenNamedStream override. I could keep the casts and just move the helpers into a shared CLI file, but the point is that a new file system should plug in without touching commands. So the engine describes an item as plain data: an ItemPlacement with optional parent, record, in-use flag, FAT entry fields, clusters in use, streams and runs, built from RunFact and StreamFact. The CLI turns that into JSON. Each field is optional, so a volume fills only what it knows and the output keeps the keys each file system gave before.

In stat, RunsJson turns RunFact values into the same vcn/length/lcn/sector objects, with lcn and sector null for a sparse run. I take the sector from the fact, so the sector arithmetic moves into the engine. AddPlacement writes parent, record and in_use when present. When the item is a FAT entry it writes folder_cluster (null for no parent), slot, first_cluster, and own_chain_allocated only when set. Then come clusters_in_use, streams and runs. The old NTFS error text named the MFT record. Now DescribeItem returns a why string, and I print that and still return kExitPartial. Index-slack items still skip the lookup, so they get no runs or streams as before.

Some edge cases need care. The old NTFS path always wrote a runs array, empty when there was no unnamed stream. The FAT path always wrote runs and clusters_in_use once the record was found, and wrote nothing when RecordOfId failed. The engine implementations have to keep those presences, because AddPlacement only mirrors what is set. The volumes that don't override DescribeItem probably need a default that succeeds with an empty placement, since before, a non-NTFS, non-FAT volume got no extra fields and no error. I still need to check what the base default returns.

Along with this, the volume-info command replaces FatFacts and PrintFatText with a generic AddFacts over VolumeFacts. SerialText goes away from there and probably moves into the engine. VolumeLabelText in the source code gives way to CVolume::Label, and the preview's OpenNamedStream with its CNamedStreamFile moves onto the NTFS volume, keeping the encrypted-file refusal. Callers of the removed free functions need updating, and the engine headers are no longer included in these CLI files.

Tests should pin the stat JSON for an NTFS file with a named stream and a sparse run (null lcn and sector), and for an index-slack name (no runs or streams). For FAT they should cover a deleted file that reaches past the data area, so clusters_in_use counts the missing part, and a deleted folder with an allocated chain, which shows own_chain_allocated. They should also cover an unreadable NTFS record returning the partial exit code with the engine's message, and the info output matching field for field.